The main window's status bar shows a red count of sales that are still waiting for the shop server. Nothing happens when the cashier clicks that count, and it cannot be reached from the keyboard at all. The cashier has no quick way to see which sales are held back. Clicking the count should open the window "待上传销售" with the kept sales listed. Enter, keypad Enter or Space on the count should do the same when it has focus. Other keys should open nothing.

Today the outbox count is a plain label in the status bar. It is named outboxPanel, styled red, and hidden while there are no pending sales. TFormMain::eventFilter already turns a left-button release on status panel 2 into dxStatusBarPanels2Click, so the pattern for a clickable panel exists. The outbox label gets no such handling. It also has no focus policy, so keyboard users cannot reach it.

I'll follow the existing pattern. I install the event filter on outboxPanel and add a member, outboxPanelClick. It builds a TFormOutbox on DM->con_main and DM->outbox, centres it on screen and runs it modally. It returns early if DM or its connection is missing. In the filter I accept a left-button release, or a KeyPress of Key_Return, Key_Enter or Key_Space. I run the action through runGuarded, as the other panel does, and swallow the event. The keypad Enter arrives as Key_Enter carrying KeypadModifier, so I compare only the key, never the modifiers. Any other key falls through untouched.

I could subclass QLabel, or swap it for a flat QToolButton that has clicked built in. That would change how the status bar is built and styled, and the filter already handles this job for panel 2. For the keyboard to work, the label needs Qt::StrongFocus. It should also show a visible focus cue, such as an underline through a :focus style rule, plus a pointing-hand cursor. I'll declare the new method in the header and include QKeyEvent.

The test should put one refused sale into the outbox and wait until the count is visible. It should check that the count takes Tab focus. Then a click, Return, keypad Enter with its modifier, and Space should each open a modal titled "待上传销售" whose list lv_xiaoshou holds one row. A plain letter key must open nothing.